The sun-outage table lists every pass of the Sun behind a satellite, even when the Sun is below the horizon and cannot blind the dish. A low slot in the west or east can show outages at night. Passes the Sun spends entirely below the horizon should disappear. A pass the Sun enters or leaves by rising or setting should start or end at the moment the sun table gives for that, and the cut edge should be marked. Separately, tables for years before 1900 should still show proper clock times and the year's own dates.

Today ComputeOutages finds each pass from geometry alone: the separation between the Sun and the satellite as seen from the dish. The Sun's altitude plays no part. So a Moscow dish pointed at 36W gets rows in mid-February while the Sun has already set, and a slot like 110E gets a pass that begins before sunrise. The other problem is date arithmetic. Before 1899-12-30 the DaySerial moments are negative, and splitting them into days and seconds by truncation gives the previous day and negative clock digits.

For the horizon I want each pass clipped to the part where the Sun is up. I need the Sun's altitude along the pass, and it has to be reckoned the way the sun table reckons it, from the Earth's centre. Otherwise a cut start would disagree with the "rise" cell on the same day by more than a second, and users would see two different sunrises. One alternative is to take the sun table's interpolated rise and set times and clip against them. That would tie the outage code to a grid of text and inherit the interpolation error. Finding the root of the altitude sine against the same threshold keeps it exact. Dropping any pass that touches the horizon would also be wrong, because the partial passes are real outages.

A pass lasts minutes, so the Sun crosses the threshold at most once on each side of its highest point within the pass. That gives four cases: both ends up means unchanged, one end up means cut at the start or the end, and both ends down means look for the Sun's highest point inside the pass. If the Sun is below even there, the pass is dropped; if not, it is cut on both sides. The last case happens near the limit of visibility, for example at latitude 80 with slot 0, where the Sun only grazes the horizon at noon. The peak must move into the visible part. Separation grows away from the true peak, so clamping it to the new edges and recomputing the separation gives the least separation the dish actually sees.

Rows need to say which way they were cut. The grid marks the cut time with an asterisk, and the table as a whole needs a query for whether any row is cut, so the form can explain the marks. For the pre-1900 problem, flooring division replaces truncation wherever serials are broken into days and seconds.

The test should pin five cases from real places. The first is a Moscow 36W day before the visible window, with the row absent. Then come a later 36W day cut at the end, a 110E day cut at the start, and the polar grazing case cut on both ends. Last is a high daytime slot, 36E, left untouched. For each listed row I check the cut kind, the exact start and end cells with their asterisks, and that the cut times match the sun table's rise or set with seconds shown. The tolerance is 1 second, widened to 10 for the grazing case, because the table's own search interpolates and drifts when the Sun barely climbs. The peak must lie between start and end. The cut names should come out as "start", "end" and "both", with none for no cut.

For old years I run 1800, 1899, 1900 and 2200 with Moscow and 36E. Each should give at least 8 rows, each row stamped with its own year. Every time should be a well-formed hh:mm:ss, every duration five characters long, and the first row should fall in February within three days of the 25th, as in modern years.